Today the "Изделия…" product list always reads the planner's own catalogue file, and there is no way to point a window at another catalogue, such as a shared database. Users want to pick another catalogue there, and have the next window start on that same choice. They also want an easy way back to the planner's own file.

The settings header already keeps the labels' GS1 prefix in a section of its own through LoadLabelPrefix and SaveLabelPrefix. These return empty when the file or key is missing, never create the file, and add the section only once there is a value. The catalogue choice needs the same treatment, so I declare LoadCatalogueSetting and SaveCatalogueSetting for section PRODUCTS, key CATALOGUE. An empty name means the planner's own file. I am not folding this into StoredInputs and SaveSettingsFile, because the choice is made in the products dialog, not with the inputs, just as the prefix is.

One edge case is that a keyword connection name such as "host=… dbname=…" has equals signs of its own. The value therefore has to be everything after the first one. Saving an empty name must not add a section where none exists, but it has to clear a key that is already there. The existing prefix test becomes a table-driven test that covers both keys. That test pins down several things: no file is created, the save round-trips, the value survives SaveSettingsFile, and an emptied key still leaves a "CATALOGUE=" line in the file. The dialog then needs a field for the location, a button to return to the own file, and an empty list when a catalogue cannot be read.